Typed decoding of YAML into records copies every string value out of the parsed tree, even when that tree belongs to the decode call and is discarded right after. On large documents with long text fields, each string is held twice at the peak, which matters now that input can be streamed rather than held whole.

When the tree is the decoder's own, I want text moved into the record instead of copied. Values that an alias can reach a second time must still decode correctly everywhere they appear. Decoding a tree the caller keeps must leave that tree untouched.

Separately, other layers of the YAML code need to report type mismatches with the same tag names and the same line format as the typed decoder. Today the tag logic is private to the decoder. Mismatch lines for aliases should describe the anchored node they point to.

Today `Decode` parses the text and builds a `Decoder` that holds a visit budget and a list of errors. For a String target it assigns `node.value` by copy. The parsed tree owned by `Decode` is dropped right after, so the copy is pure waste. `DecodeNode` shares the same walker, but there the caller owns the tree and may read it again, so copying is correct for it. I want one walker that works in two modes, and the mode is fixed at construction. A "taking" decoder moves a scalar's text into the target. A non-taking decoder copies, as it does now.

Moving is only sound if nothing reads that node again. Aliases are the hazard. An anchored scalar, or any scalar inside an anchored collection, can be reached once through the anchor and again through each alias. Moving it on the first visit would leave later readers with an empty string. The parser can mark such nodes with a `shared` flag that covers the anchored node and its whole subtree. So the rule becomes "move only if taking and not shared". Every other scalar is visited exactly once in a decode, so its value is free to take. `budget_.SpendScalar(node)` runs before the move, so the budget still sees the original size. A mismatch on a non-shared node also can't read a value that has already been emptied.

I considered making the walker take a non-const `Node&` throughout, but that would split the signatures of every decode helper. A flag plus one `const_cast` at the single move site is smaller. It is sound because every taking entry point hands in a tree that is non-const at its origin. `Decode` owns its parsed tree. The other taking entry, for callers such as the streaming path that built the tree themselves, takes `Node&` explicitly. `DecodeNode` keeps its current contract by passing `false`. I will route all three entry points through one internal `decodeNode` so that the budget and error formatting stay in one place.

The second need is shared reporting. `tagOf` is private, yet `MismatchLine` is public and asks every caller to supply the tag. Outside callers would have to rebuild the tag rules themselves. I will export `TagOf` and have `MismatchLine` compute the tag on its own, leaving only the target type name as a parameter. Both will resolve an alias first, so the tag, the value and the line all describe the anchored node. Every existing caller of `MismatchLine` needs updating for the narrower signature, and that still needs a search across the project.

The cutting of long values currently uses an inline loop. It cuts at seven bytes and steps back over UTF-8 continuation bytes. I'll replace it with `text::CutAtCharacter(value, 7)`. I still have to check that this helper backs off the same way, so the output stays byte-identical. The rule of cutting only when a value is over ten bytes stays.

For tests, I want a document whose anchor holds a long string, decoded into several fields through aliases, and every field should get the full text. A plain document should decode correctly with the taking path. Decoding the same tree twice through `DecodeNode` should give the same result both times, which shows the tree was not drained. A mismatch reached through an alias should report the anchored node's resolved tag and line. A long multibyte value should be cut without splitting a character.